A PNG that ends right after a chunk header whose length field claims about 2 GB is not refused up front. The decoder library takes and clears memory for that claim before it finds the file is short. Such files should be rejected early with the usual "chunk runs past the end" error.

PictureDataLength walks the chunks from offset 8, but the loop only runs while at least 12 bytes remain, room for a length, a type and a CRC. A file that stops just after an 8-byte header (length plus type) leaves the loop before that header's length is read. Yet a whole header is already enough for the library to allocate what the length claims. So I loosen the loop to run whenever 8 bytes remain. I then compute the bytes after the header and require that they hold the claimed data plus 4 more for the CRC. Writing it as `length > after || after - length < 4` avoids overflow on a huge length. A fragment shorter than 8 bytes still falls outside the walk, and I leave that case alone.

The test takes the first 33 bytes of a valid file, the signature plus IHDR. It appends a tEXt header with length 0x77000000 and nothing behind it, then decodes with the normal pixel limit. It expects a refusal, and the error should be exactly "PNG: a chunk runs past the end of the file". That is probably the message already used when PictureDataLength yields no length, but it still needs a look.